Small request/acknowledgement exchanges between the client session and a device stall because each small write waits behind the peer's delayed acknowledgement. Round trips and file transfers are slower than they should be. Small messages should go out immediately on both ends.

Right now ClientSession::Connect creates a socket and starts a non-blocking connect with default TCP options, so Nagle's algorithm is on. The protocol is request/answer with small acknowledgements, and a small segment sent while earlier data is still unacknowledged waits until the device's delayed ACK comes back. That adds a stall to nearly every exchange. Setting TCP_NODELAY right after socket() and before connect() fixes this for the life of the connection. For the same reason, the device server host needs the same option on each accepted fd. I ignore the setsockopt result, since failing to set it only costs latency and is no reason to drop the connection.

I am not trying to batch writes in user space instead. File chunks are already written whole, so Nagle gains us nothing there. Alongside this, kFileChunkSize drops from 256 KiB to 64 KiB while kFileWindowChunks stays at 4. That keeps far less data unacknowledged per transfer, and each acknowledgement then matters more, which makes prompt delivery important. A test should time several request/acknowledgement round trips over loopback and check that each one stays well under a delayed-ACK interval. It should also check that a multi-chunk transfer still completes correctly at the new chunk size.